The shared-file helpers in the ZEL::os namespace have a small internal helper for reporting errors through an optional out-parameter, and its very generic name probably collides with a same-named helper elsewhere in the namespace. This shows up when several sources end up in one translation unit, as in a unity or jumbo build, and the build then fails with a redefinition or ambiguity. I want this file to build cleanly next to its neighbours in that setup. Error reporting must stay exactly as it is: the same codes for the same failures, and zero on success.

At the top of this file, in an anonymous namespace inside ZEL::os, sits a helper named SetError. It writes a value into an int pointer when that pointer is not null. OpenChecked, MapFileShared, SetFileSize and ListFolder all use it. They report ENOENT for a null or empty path and EINVAL for a zero map size. They report errno after a failed open, mmap, ftruncate or opendir, and they report the lock or stat failure code from OpenChecked. On every success path they write 0.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several source files into one unit, every anonymous namespace inside ZEL::os becomes the same namespace. Another OS-layer file probably defines its own SetError with the same int pointer and int signature. In a merged unit that is a redefinition error, and if the signature differs slightly, calls can resolve to the wrong overload. The fix is to give this file's helper a name tied to what it is for. I will call it SetSharedFileError, so it cannot clash.

I also considered two other fixes. One is to pull a single shared SetError into a common header. It would work, but it ties this file to another one for a three-line function, and the other definition may not behave the same way. The other is to exclude the file from unity batching. That hides the problem and makes the build slower. Renaming is local and changes no behaviour, so I prefer it.

All that matters here is that every call site is updated and none is missed. That covers the empty-path and open-failure branches and the failure and success paths after the stat and lock check in OpenChecked. It also covers the EINVAL, errno and success writes in MapFileShared, the errno and success writes in SetFileSize, and the opendir failure, the failure after a directory read ends and the final success write in ListFolder. If the old name were left anywhere, it could quietly bind to the other definition in a merged build. So after the rename I will search this file for the old name. I should also probably check whether other OS files use equally generic names that will cause the same trouble later.

For tests, the main check is a build with unity batching turned on that includes this file and its neighbours. Beyond that, the existing behaviour should be pinned down. An empty path should give ENOENT. A zero-size map should give EINVAL and a null pointer. Successful calls should reset a previously nonzero error to 0. Passing a null error pointer should never crash.